When test code builds the options struct for the Postgres test server with designated initializers and leaves out the pg_hba/pg_ident lines or the keytab, the compiler warns about missing field initializers. Under warnings-as-errors that breaks the build. Leaving these fields out should compile cleanly and give empty defaults.

In PgServerOptions, `tcp` already has a default (`= false`), but `hbaLines`, `identLines` and `keytab` are declared with no initializer. Omitted members are still value-initialized, so at runtime they already come out as empty vectors and an empty string. The trouble is compile-time only. GCC's -Wmissing-field-initializers (part of -Wextra) warns when a designated or brace initializer skips a member that has no default member initializer. That pushes every caller to spell out all fields, which is noisy and fragile. It probably affects most call sites, since only some tests need GSS hba lines or a keytab.

I will give each of these members an explicit `= {}`. Their values do not change, the struct stays an aggregate so designated initializers still work, and the warning goes away. I prefer this to turning the warning off per file or globally, because the warning still catches genuine omissions elsewhere. Any other members earlier in the struct should get the same check. A test should build a PgServerOptions that sets only `.tcp` under -Wextra -Werror and confirm the three fields come out empty.